The proximity dialog's scroll bar runs the wrong way. The arrow that points down raises the bomb's ship threshold, and the top of the bar shows the low counts. It should be the other way round: the up arrow raises the count, the down arrow lowers it, and holding an arrow keeps stepping until the bar's end. In the dialog, Enter should press Set and Escape should close it without sending anything. A few other game-window behaviours also need to hold:

- Escape on the game window closes the travel options popup and the world panel.
- World names never draw over popups or panels.
- A double-click on Done ends only one player's turn.

The current test reads the proximity bar's raw value and treats it as the count. It checks that the value is 120 on first opening. It then raises the count to 125 by triggering SliderSingleStepAdd directly on the QScrollBar. On a vertical scroll bar that action belongs to the lower arrow. So the test itself records that the down arrow raises the count, and that the top end of the count sits at the bottom of the bar. The test also states that Enter in the text box changes nothing, which is the second thing I want to turn around.

I'll make the bar stand with the top end of the count at its top. The count a bar shows then becomes minimum + maximum − value. I'll put that reading and its inverse into two small helpers, BarCount and SetBarCount. Every place that set value() moves onto them, including the step table (500→10, 499→5, 99→1, 100→5) and the 1500 threshold test.

I won't keep triggerAction for the arrows. It would not catch an arrow that draws in one place while its action does something else, and it never exercises auto-repeat on a held button. Instead I'll ask the widget's own style where it draws SC_ScrollBarSubLine, SC_ScrollBarAddLine and the slider, using a QStyleOptionSlider filled from the bar. Then I'll press the centre of that rectangle with the mouse. An optional hold time lets me keep the button down with qWait before releasing, so auto-repeat really runs. Reading geometry from the style keeps the test independent of any platform's arrow size.

Edge cases for the held-arrow test:

- A 1500 ms hold on the up arrow from 10 should pass 20. I assert only a lower bound, because repeat timing varies.
- A 3000 ms hold on the down arrow has to stop exactly at 0 and show " 0", not wrap or go negative.
- At 9998 the thumb's top should sit one pixel below the up arrow's bottom edge. That proves the top end of the count really is at the top of the bar.

In the same test, Escape should close the dialog as the close box does: ProxFrom back to -1, no fleet sent, the bomb still there. Reopening the dialog, typing 7 and pressing Enter should send the fleet and remove the bomb, exactly as Set does.

The other behaviours get their own tests.

- **Label stacking:** I'll check it through the parent's children order. Any visible lblName that comes after lblPlanet, lstMenu or lstInfo in that list is drawn above it. This also covers toggling Labels off and on while the popup is open, and DrawWorldLabel for the pointer's world.
- **Escape on the game window:** the window has to be active first. Escape must hide lstMenu and clear SelectedFrom and SelectedTo, and separately hide lstInfo and clear lstInfoVisible.
- **Double-click on Done:** Qt delivers this as press, release, DblClick, release. I'll wait until InputBusy clears after Ann's click, then send a real MouseButtonDblClick event. Bob must still be the current player on turn 0, with the title saying so. Bob's own click afterwards must still resolve the turn.

The file needs QApplication for sendEvent, plus QStyle and QStyleOptionSlider. The helpers go into an anonymous namespace. The dialog, main window and button code will have to change to match these tests. Those parts still need a look to see where the bar's direction and the key handling are set today.